A few lines in the widget tests run past the project's line-length limit. One is the long conditional that builds a readable description of each key sequence. Another is the expectation that waits for the dropdown to open, where the wait time is computed inline. The tests should be reformatted to fit the limit and read more clearly, with no change in behaviour, so the code style check passes and the sources stay consistent.

In the test KlawiszeJakNaZwyklejLiscie, the loop that builds `opis` puts a whole ternary on one line. That ternary chooses "(przerwa)" for Qt::Key_unknown and the QKeySequence text for any other key. Further down, the EXPECT_EQ around pomoce::czekaj_z_petla_qt computes its timeout inline as 2000 ms when the list should end up expanded and 100 ms when it should not. That pushes the expectation across two awkwardly wrapped lines. For the ternary, breaking after the first branch and lining up the colon is enough. For the wait, I'd rather name the timeout as a local const std::chrono::milliseconds (na_rozwiniecie) than just re-wrap the arguments. That keeps the assertion on one line and makes plain that the timeout depends on p.rozwinieta. Behaviour stays exactly the same: same values, same predicate, same comparison against p.rozwinieta.

The same cleanup applies elsewhere. The error-tile screenshot test has a long chained copy(...).save(...) call that I split before .save. Other over-long lines in the test sources probably need the same treatment, and I still need to check the formatter configuration for the exact limit. No new test is needed. The existing tests passing unchanged is what confirms that nothing but layout moved.